When the pointer leaves the 3D view while it is over a toolbar button, the button stays highlighted and its tooltip balloon stays up. Leaving the view should clear the hover state and hide the tooltip, just as moving off the button inside the view does.

Right now the toolbar only learns about the pointer through motion events handed to iViewToolbar::onMotion. Moving off a button inside the view clears its hover and tooltip. If the pointer exits the window straight from a button, no further motion event arrives, so the button keeps its hovered state and the balloon stays shown. Instead of giving the toolbar a separate "leave" entry point, I'll add niRenderWindow::pointerLeft. It builds a synthetic wxEVT_MOTION at (-1, -1), a point over no element, and feeds it through the existing onMotion path. That reuses the hit-testing and unhover logic as it stands. It needs makeCurrent first, since onMotion may redraw.

It has to do nothing when there is no toolbar, when the toolbar is disabled, or when a listener has captured input. A capture means a drag is probably in progress and should keep its state. The canvas's leave-window handler still needs a look, to make sure it calls pointerLeft. The test should hover until the tooltip shows, send wxEVT_LEAVE_WINDOW, and then check that the tooltip is gone and the button is back to STATE_NORMAL.